The scoreboard snapshot built from the game state does not say which balls are on, nor each player's possible break or lead text. Each screen works these out again from the live match, so the main screen, audience screen and report can drift apart. The snapshot should carry them, so every display reads one consistent board and can tell when it has changed.

Today `board(state)` fills the ball on, remaining points, snookers required, the open flags and the last frame. It leaves out which balls are on. The main screen's `showBallsOnTable` works that out itself from `m_game.match()`, using `redison` and `colourison` and only while the phase is playing. The players' possible break and lead wording are not on the board either. That means a screen cannot simply compare one board with the last one it showed to decide whether to repaint, or hand the board on to the report. I will move the ball-on calculation into `board()` and pull in rules.h for `redison` and `colourison`. Reds and every colour start false and are set only in the playing phase, which keeps the rule the screen used.

Inside the existing `atthetable != 0` branch, I will fill each player's `possiblebreak` from that player's break and the remaining points. I will also fill their `lead` from their name and both scores, reading the other player's entry by index. Callers then switch to `m_game.board()`. Tests should pin down that the balls are all off outside play, that they match `redison` and `colourison` during play, and that the lead text is right for each side.